Several script behaviours differ from the original player. An uncaught throw vanishes silently; it should leave a warning line in the trace log. gotoAndPlay/gotoAndStop on a clip ignore "path:frame" strings, unlike the GotoFrame2 action. A set-target naming a missing clip goes back to the code's own timeline, where up to SWF 6 it should fall to the root. A non-clip object given as a target is not turned into a path. SWF 4 arithmetic runs its operands' valueOf in the wrong order.

Right now `run` just clears `m_throwing` and `m_thrown` when a block ends in Throw, so nothing is logged. I'll route that through one place that hands the thrown value's string to the host's `uncaughtException`. I'll skip that call when the script was aborted, and call it from `endOutermost` too, so a throw still pending there is reported once and then cleared. The test should expect "before\nWarning: Uncaught exception, 1" and check that the next block still runs. For targets, `setTarget` takes an `Object*`, so each caller resolves paths itself and SetTarget2 passes through any object. I'll make it take the popped `Value` instead. A clip object is used directly. Undefined or an empty path means the original timeline. Anything else is resolved by its string, falling back to `m_host.root` when nothing is found and `f.version <= 6`.

The clip methods parse frames with `strtod` and never split on ':', so they drift from GotoFrame2. I'll move GotoFrame2's logic into a shared `gotoFrameOf(clip, frame, play, bias)` that both call. The methods pass no bias, while GotoFrame2 passes `a.number2`. Undefined frames stay a no-op. The timeline lambdas then no longer need the runtime. For SWF 4 arithmetic, I'll add `popOperands`, which pops both values and converts the deeper one first. The arithmetic cases that should use it still need checking. A test whose two objects trace from valueOf under `add` should pin the order.